Every value we send is first built as a QDomDocument tree and then serialised. That is wasted work and memory on a hot path. The value readers also only accept QDomElement input, so a request cannot be read without first building a DOM.

I want values written straight to their XML-RPC wire bytes, with output byte-for-byte identical to what the DOM route produces today, including layout and escaping. Clients and existing tests must see no difference. Reading arrays, structs and scalars should work on more than one tree representation, with the same results and the same nesting limit.

Today typeElement turns a QVariant into a QDomElement. It has one switch case per scalar type (string, int, uint written as "int", boolean as 1/0, double, dateTime.iso8601 via kXrDateTimeFormat, base64 via xrBase64Encode) and recursive cases for lists and maps. Anything else becomes an empty string element. Reading goes the other way through the file-local readValue, readArray and readStruct. These take a QDomElement and a depth, refuse anything at or past kXrMaxDepth, and pair name and value children in members. So a DOM sits on both sides of every exchange.

For writing, I move the scalar part of that switch into one function that returns a tag and a text. typeElement and a new byte writer then both use it, so the two paths cannot disagree on how an int or a date is spelled. typeElement keeps its array and struct cases and sends everything else through that function. The byte writer appends to a QByteArray. It indents by depth, adding one space per level, opens and closes value, array, data, struct and member on their own lines, and writes names and scalars as single-line text elements. Empty containers need care: an empty list must come out as "<data/>" inside array, and an empty map as "<struct/>". I believe that is what the DOM serialiser emits for childless elements, and the tests must confirm it.

Escaping is the subtle part. To match QDomDocument the writer escapes "<" and "&", turns a carriage return into "&#xd;", and escapes ">" only when the two characters before it are "]]". I do this on the UTF-8 bytes and copy unescaped runs in one go. That is correct because every byte I test for is ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence. The "]]" look-back only sees the current text, which is right because each text is its own element. I considered QXmlStreamWriter, but its escaping and layout probably differ in small ways, and byte identity with the DOM route is the whole point. That leaves writing it by hand.

For reading, the readers move into a shared module that works on a small node abstraction instead of QDomElement directly. xrElementToValue, xrArrayFromElement and xrStructFromElement keep their signatures. They wrap the element and start at depth 0, so existing callers and the depth limit behave as before. This lets the document side parse into its own lightweight tree and read calls from it without building a QDomDocument. The document code changes to match: its QXmlStreamReader-based builder gives way to a tree parser. Its error texts become ones like "mismatched tag" and "no element found", still with the line and column appended. It also rejects NUL bytes, invalid UTF-8 and unknown encodings.

Edge cases for the writer: an invalid or unsupported QVariant still becomes an empty string element. Unsigned ints still use the "int" tag. Doubles still use QVariant's string form. Map keys go through the same escaping as values. Base64 text is written unchanged with its own line breaks. For the reader: a struct member missing its name or value is skipped as before, and a bad boolean still yields an invalid value.

The tests should compare the direct bytes with the DOM serialisation over a broad set of values. That set should cover each scalar type, strings containing "<", "&", "\r", "]]>" and non-ASCII text, empty and nested arrays and structs, and an invalid variant. Separate tests should check that the parsed tree drops layout whitespace but keeps meaningful text. They should also check that reading a call reports NotWellFormed, with the same message, whenever the parse fails.